In the SVG calendar chart, a month name that begins at the last week column gets cut off at the right edge, because the image ends just past the final column. The chart should be wide enough that such a label shows in full.

svg_calendar sizes its canvas from kLeft plus kPitch times the number of weeks, and then adds only 2 pixels. Month labels are probably placed at the column of the week where the month starts. So when a month begins in the final week, its name runs past that column, and the svg_open width leaves almost no room for it. The text is clipped. Height is fine, since the seven day rows with kTop already fit.

The simplest fix is to widen the fixed right margin from 2 to 16 and add a comment saying why. I could measure the label text or shift the last label leftward, but there is no text measurement here, and moving labels would misalign them with their columns. A constant margin is enough for a short month name at the label's font size, which I still need to check. The extra space is empty when no month starts in the last column, and that is acceptable. A test should check that the svg width attribute now equals kLeft plus kPitch times weeks, truncated, plus 16. Any golden SVG outputs will need updating.